An empty canvas cannot show its first frame until full storage exists for its composed picture and for every tile. At half zoom and below, tiles that were never copied are skipped and draw nothing. The canvas should open at once in its uniform colour, without that allocation delay, and then fill in its real storage afterwards.

Today TileTexture::draw returns false whenever copied_ is unset. It always samples texture_->texture(), so a tile can only show what was copied into it from the picture. When the composed picture has no storage yet, the whole canvas is one colour, but nothing has been copied into the tiles, so they are skipped. I want the caller to be able to pass a one-texel texture of that colour. The tile then draws it in its own place, ignores the copied_ check, and still goes through the same positions, matrix and program settings. Setting copied_ or filling every tile would defeat the point of not allocating.

The parameter defaults to 0, so existing callers behave as before. The caller sets the blank texture's filtering to match the tiles' scale; with a single texel it reads the same anywhere. A test should pin down two cases: a never-copied tile draws when blank is nonzero, and it is still skipped when blank is 0.